The headless runner and the windowed command line do not sort a command-line argument the same way. The headless path opens its input through the session, while the windowed path trims the text, spots magnet links, resolves local-file URLs and checks that the file exists. Both should accept and reject exactly the same arguments and give the same messages for missing files and for text that is not a magnet link.

Today `CommandLineInput::classify` does all the early sorting itself. It trims the text and returns a Magnet for magnet text. It fails with `notMagnet` for empty text or a malformed "magnet:" prefix. It turns a file URL into a local path and fails when the path does not exist, choosing `fileMissing` or `notMagnet` through the local `looksLikePath` helper. Only after that does it look for a .torrent file or other files. The headless runner needs the same first step without the torrent-reading part.

I'll move that early part into the input classification module as a shared argument classifier. It returns a failure message, a magnet, or an absolute location URL for an existing file or folder. `looksLikePath` moves with it. `CommandLineInput::classify` then only maps the failure and magnet cases across. For a location it takes the local file back out of the URL and goes on with the torrent and playable checks it already does, so the `!info.exists()` check here is no longer needed.

The messages and the existence check should stay exactly as they are. One difference: the path is now absolute, which probably changes nothing downstream, but it needs a look. The entry messages need their own header, and the headless runner switches to the new classifier. Tests should pin that the windowed and headless paths return the same message for a missing path, plain words, an empty argument, a bad "magnet:" prefix, and a file URL.